The campaign source, and the simulator files around it, do not follow one layout. Some lines run long enough to need sideways scrolling. Access specifiers sit flush with the class keyword. Short ifs and case labels are crammed onto one line, and chained ternaries are hard to scan. Reformat the campaign runner, and the files that share its conventions, under the project's agreed formatting rules, so that reviews show only real changes. Nothing about what the campaign generates, judges or prints may change.

The campaign file holds the Generator wrapper around std::mt19937, randomFault, randomSession, judge, parseCampaign and runCampaign. Its behaviour is fine. Its layout is not. Several statements run well past the width the rest of the project is moving to: the fault.scope ternary, the fault.count assignment with its trailing comment, the identityCode choice, the kAdapters initialiser, the parseCampaign signature and the final summary stream in runCampaign. Generator puts public: and private: at column zero. judge has a one-line "if (view.closed()) break;". The defect ternary in runCampaign has its arms aligned by hand in a way a formatter would not reproduce. The same habits show up in the rig, the fault plan, the device loader, the placeholder generator and the tool entry point. So the cause is not one bad edit. No single formatting configuration has been applied to the whole tree.

The fix is to run the formatter over every affected file with the agreed rules, not to hand-edit only the worst lines. Hand-wrapping would leave the next person's tooling to rewrite these lines again, which is the churn this is meant to remove. The rules I am applying do several things. They wrap at a fixed column limit. They indent access specifiers by two spaces inside the class. They put the body of an if on its own line. They expand "case X: stmt; break;" onto separate lines. They refuse one-line bodies for functions defined outside their class, such as SimulatedRig::start and FaultPlan::endPress. They align chained conditional operators so each condition and result lines up. They align consecutive trailing comments, as in the DeviceConfig members.

The header declaring parseCampaign has to be rewrapped the same way as the definition, so both read identically. In the campaign file itself the tokens stay as they are. Every ternary keeps its branch order: scope 1 maps to Find, 2 to Flash, otherwise Always. The defect chain still checks crash, then hang, then false success, then silent failure, before falling back to nullptr. The summary line still prints the same words in the same order, down to the trailing newline. Stream insertions split across lines produce the same output.

One thing to check is wrapped lines that carry trailing comments. The count assignment in randomFault and memoryEndVersion in the device config both move their comment onto the continuation line. I need to confirm each comment still sits beside the value it describes and was not pushed onto a line of its own. Another is the braced kAdapters initialiser, which now opens on one line and lists the three descriptions on the next. Its element order must stay programmer, telemetry, serial link, because kAdapters[g.below(3)] depends on that order for reproducibility.

Since random sequences drive the campaign, any accidental reorder of calls to the generator would change every later session without failing to compile. In the identityCode expression the condition still calls g.chance(0.05) first, and only the chosen branch calls below. In the fault count expression, chance still comes before below. Those orderings have to survive exactly as they are.

For verification, everything should build without new warnings. The campaign run with a fixed seed and run count should print byte-for-byte the same defect lines and summary as before the reformat. The bench and encode paths should behave the same on the same inputs. Running the formatter a second time should leave every file untouched, which shows the tree now matches the configuration.